Pressing Print on a data view does nothing unless the screen itself set a print hook. Most screens never set one, so their grids cannot be printed at all. Grids should print through the library's report control and the program's print form by default. A screen's own print hook should still take precedence.

Today runCommand picks printHook for CmdPrint from the same conditional chain that picks filterHook, findHook and closeHook. It calls the hook only if it is set, so with no hook the Print command quietly does nothing. CXDataView::PrintGrid has the same check, so it prints nothing either. The library now has a report control, GridReportCtrl, which can print any grid once the program's ReportForms are known. The engine needs a process-wide fallback that the system object installs together with those forms. I am adding a static default print handler, held in a function-local static to avoid init-order trouble, and a PrintGrid method that tries printHook first and then the default handler. CmdPrint and CXDataView both go through PrintGrid, so the order of precedence lives in one place.

SystemObject::setInterface sets the handler when forms are given and clears it when they are null. Done resets it only if the registered forms are still its own, so a later interface is not torn down. Tests should cover several cases. Print with no hook and no handler does nothing. The handler runs when no hook is set. A set hook wins over the handler. Clearing the interface removes the handler. Filter, Find and Close still use their own hooks.